The property-list reader and writer call the libplist C API directly, in the middle of code that handles files, size limits and error reporting. Node walking, the date and integer conversions, and manual memory release are all tangled up with format policy. That makes it hard to see which behaviour comes from us and which from the library, and hard to swap or update the library later. I want all libplist-specific code kept in one place of its own. Reading and writing XML property lists should behave exactly as they do now, including every limit and error.

Today this file owns the whole libplist round trip. `fromPlist` walks a `plist_t` tree and turns each node type into a `PropertyValue`. Along the way it counts values against `kMostValues` and returns a null for anything nested deeper than `kDeepestNesting`. `toPlist` goes the other way. It refuses nulls, strings or keys that contain a NUL, and dates whose whole seconds fall outside the `int32_t` range. `parsePropertyList` runs the file through `plist_from_memory` and then `fromPlist`, and turns a missing root or an exceeded value count into an error. `xmlPropertyList` calls `plist_to_xml` and frees the buffer. The `PlistDeleter` and `MallocDeleter` helpers exist only to serve this.

The trouble is that library mechanics and our policy share a file. The rest of the file, including `Budget`, `xmlNestingWithin`, `writeAll`, and the file-size and content limits, is about what we accept and how we store it. The libplist calls are about how one particular parser represents nodes. I want this file to decide the limits and let a separate libplist backend do the conversion. The other files moving off nlohmann JSON toward `PropertyValue` and our own JSON header follow the same direction: third-party types stop leaking into code that should only know `PropertyValue`.

I could leave the code in place and just tidy it. I could also write our own XML plist parser, since `xmlNestingWithin` already scans XML text. I'm doing neither. A rewrite risks changing behaviour in subtle places, like date sign handling and integer representation, and this work is meant to change nothing observable. So I'll move `fromPlist` and `toPlist` essentially as they are into a backend exposing `readXML` and `writeXML`. The limits stay as constants here and are passed in: `kDeepestNesting` and `kMostValues` go to `readXML`. The cheap early checks in `parsePropertyList`, such as the nesting check done before parsing, stay where they are.

The edge cases have to survive the move intact. Integers are stored as `uint64_t` two's complement, so negatives must round-trip. UIDs read back as integers. Strings are read by pointer and length, because the copying getter asserts on embedded NULs, and writing must still refuse them. Dates come back as truncated seconds plus a microsecond magnitude, so negative dates subtract the fraction. On write, the microsecond part rounds and carries into the next second. The "not a valid property list" message and the "holds more than N values" message, built from `kMostValues`, must come out of the backend with the same wording. The null used as a depth sentinel must still lead the caller to refuse the file.

Beyond the new backend header and source, the build has to compile the new source. This file then drops its direct `<plist/plist.h>` include. I still need to check whether `<cmath>` and `<limits>` are used elsewhere in this file now that the date code leaves. I also need to check whether `setError` is needed by the backend, and whether it should be shared or duplicated there.

Tests should pin the round trip through `xmlPropertyList` and `parsePropertyList` for every value type. They should cover negative integers, dates before 1970 with fractional seconds, dates with a fraction that rounds to a whole second, and empty data and strings. They should check that NUL-bearing strings and keys, nulls and out-of-range dates are refused, and that a file nested past `kDeepestNesting` or holding more than `kMostValues` values is refused with the same messages as before.